When a label is printed in user-defined mode (UserLabelMode 1), the six user lines replace all the text. The picture box, however, still shows the picture and any privacy screen of whichever resident the print run happens to be on. A free-text label has nothing to do with that resident, so the box should stay empty. Only the frame and the empty box outline should be drawn.

At present DrawLabelPicture draws the outer frame and the picture box. It then checks only whether a ".vly" file exists for the resident before it goes on to show the resident's picture and, probably, the privacy screen lines. It never looks at UserLabelMode. So a user-defined label still picks up the picture of the resident in the slot the run is walking. I want an early return right after the box is drawn when st.UserLabelMode == 1. That keeps the frame and the empty box but skips everything resident-specific. I am not adding a special case in each picture branch, because one early exit also covers later branches, such as the protected-form storing.

The existing test only checks the six text lines, so I am extending and renaming it. It will write both a ".gif" and a ".flt" picture file, so the resident really does have a picture and a screen. It will then assert that no Picture ops and no Line ops are recorded, and that exactly two Box ops remain: the frame and the empty picture box. Whether the frame and the empty picture box are in fact recorded as Box ops, and not as the Line call, is something I still need to check in the recording code before I rely on that count.